NFileStdio blocks when reading or writing a pipe or device, and the search runs it on the dialog's thread, so an idle pipe hangs the UI. A write to a pipe whose reader has gone raises SIGPIPE and kills the program. I/O on pipes and devices should never block, and such a write should fail with EPIPE.

NFileStdio wraps a std::FILE opened with fopen-style modes. For a pipe or device it inherits the usual blocking behaviour, so a read from a FIFO with nothing buffered holds the caller. Any write that reaches a pipe with no reader raises SIGPIPE, whose default action ends the process. That write can come from Write, and also from Flush, Seek or Close when they drain the buffer. NFilePSDK is getting abort-aware waits, but this class has no abort flag to watch. So here I make the descriptor non-blocking: a read or write that cannot proceed comes back short at once. I add a pipeWrites_ member so that every path that may write knows to keep SIGPIPE from being raised, and it should leave the thread's signal state as it found it.

The header comment needs to state this contract. A test should create a FIFO with a held reader. It writes "ab", then checks that Read returns those 2 bytes rather than blocking for the full 16. It then opens for writing, closes both of the test's ends, writes, and expects Flush to fail. Finally it checks that no SIGPIPE is pending.